Several test-support and test files each carry their own private helper for reading a whole file into a string or byte buffer, and some also build and remove temporary folders by hand. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one way of reading files, so the copies stop drifting apart.

This file has its own readFile. It opens an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. Program::standardOutput and standardError use it to read back the captured mOutputPath and mErrorPath. Other test files keep near-identical helpers: one opens in binary mode, one returns Bytes, one is called readBytes. I am moving all of them onto a shared support/files.h, which provides fileText for strings and fileBytes for byte buffers. Here that means swapping readFile for fileText, deleting the local function, and dropping the <fstream> and <sstream> includes, which nothing else in this file probably needs.

One edge case matters. The old helper returned an empty string when the file was missing, so I need to confirm that fileText also copes with a missing or empty output file, for example when the child wrote nothing. If it threw instead, a test that reads back output would fail in a new way. The existing tests that compare captured output should keep passing unchanged.